The concurrent fuzz test for the MIDI input queue, which pushes random valid streams from one thread while another drains, is much longer than what it checks. Every message kind repeats the same bookkeeping. SysEx lengths are stored only to compute the expected piece count afterwards. The received messages are walked twice. I want the test to read as a short description of the stream it builds and the properties it asserts. It should keep exactly the same coverage, the same seed and the same generated streams, so it stays easy to review and extend.

Today the test builds about 200 messages per round. Each one is a SysEx with realtime bytes sprinkled inside and random cuts, a note-on, a program change, or a lone realtime byte, and each is built in its own `switch` case. Every case appends the same bytes twice by hand: once to `pushes.back()`, and once to `realtime` or `expectedOther`. The SysEx case also builds a separate `message` string, so it can append it to `expectedOther` and push its size into `sysexLengths`. After draining, the test loops over `got` to split realtime from other bytes and check piece sizes. It then loops over `got` a second time to count SysEx pieces, and over `sysexLengths` to compute the expected count. None of this is wrong, but the real intent gets lost in it.

The duplication comes from two destinations that always move together. I'll add two small lambdas. `add` appends a message to both the current push and `other`. `addRealtime` picks a byte in the F8–FF range and appends it to both the push and `realtime`. Every kind then becomes one line, and the `switch` with its braces and `break`s becomes a short if-chain on `kind`. The "one push per short message" rule belongs in the for loop's increment, `pushes.emplace_back()`. It runs after the body just as the trailing statement does now.

The `sysexLengths` vector is not needed. The SysEx `message` holds only F0, the data bytes and F7, and realtime bytes never go into it, so its length is exactly `data + 2`. I can add `(data + 2 + limit - 1) / limit` to `pieces` right where the SysEx is generated. That is the same ceiling division the later loop does. On the receiving side, the piece count can go into the first loop over `got`, at the point that already recognises a SysEx piece by a first byte of F0, F7 or below 0x80. Computing `first` once before the realtime check also removes a repeated cast.

The main thing to protect is the random sequence. With seed 12345, the test only stays meaningful across this refactor if every call to `random()` happens in the same order. I'll keep the SysEx inner loop's order as it is: the 1-in-10 realtime roll, then the realtime byte itself, then the data byte, then the 1-in-3 cut roll. Inlining `cutMaybe` as `if (random() % 3 == 0) pushes.emplace_back();` keeps that. For the note-on, the arguments to `bytes({...})` are in a braced list, which is evaluated left to right, so channel still comes before pitch. The kind is still drawn once per message, with `random() % 4`.

Some smaller points. `add("\xF0")` and `add("\xF7")` build a `ByteString` from a C string. That only works because neither byte is NUL, which holds here. `ASSERT_FALSE(m.empty())` must still come before `m[0]` is read, and it does. The `EXPECT_LE(m.size(), limit)` check on each piece, the realtime length check, and the final "pieces are as large as the limit allows" message all stay. Only the variable `expectedOther` is renamed to `other`.

No production code changes, and no new test is needed. What matters is that this test still pins down the same things. Realtime bytes arrive one per message and in order. All other bytes arrive intact and in order. No SysEx piece exceeds `limit`. The number of pieces equals the ceiling of each SysEx length over the limit, which means the queue never splits more finely than it has to.